The end-to-end test file builds its own small launcher resource set (a dialog, a string table, an icon and an icon group) and its own two-image icon file by hand, byte by byte. Other tests need the same launcher-like resources and the same kind of test icons, so the construction is duplicated and can drift. The test file should get these inputs from the shared test support code, so every test works on the same launcher resources and icon files. The end-to-end tests must still check what they checked before.

Today LauncherWithResources assembles four pe::Resource values inline. The dialog is named PROMPTDLG, the string table is number 13, the icon is number 1 with 744 bytes of 0x11, and the icon group is named INSTALL and written through pe::WriteIconGroup. It passes them to pe::WriteResourceTree at testing_support::kLauncherLikeResourcesAt and wraps the result with testing_support::LauncherLikeImage. AuthorIcon builds an ICO file by hand. It writes the six-byte header, then for 16 and 32 it writes a 40-byte BITMAPINFOHEADER with doubled height, one plane and 32 bits per pixel, fills the rest with 0x5A, and writes a 16-byte directory entry whose size and offset are stored little-endian. The offset arithmetic (6 + 32 + images.size()) only holds for exactly two entries, so this helper is fragile and hard to reuse.

The image already comes from testing_support, so the resources it carries belong there too. I plan to rely on a testing_support::LauncherLikeResources() that returns the resource list for the tree. For the icon I plan to use testing_support::IcoFile, which takes entries of width, bit depth and image bytes, together with testing_support::BitmapImage(size, bits), which makes one bitmap image. Both come from a new tests/support/resource_parts.h header. I'd rather keep LauncherWithResources and AuthorIcon as thin wrappers than inline the calls at each use, because the test bodies already call them by name. The comment on LauncherWithResources should now also mention the author's two-image icon, which takes the place of the separate comment on AuthorIcon. The archive::StoreLittleEndian32 calls and std::fill leave this file. Whether their includes are still needed elsewhere here needs a check.

The risk is a change in behaviour. The tests in BuildGivesTheInstallerTheAuthorsIconVersionAndManifest probably compare the built installer's icon against what the author gave, and the launcher's original icon group and dialog may be checked by name or count. The shared LauncherLikeResources should therefore hold the same dialog, strings, icon and group, or the expectations in this file need adjusting. The same goes for BitmapImage. It should probably match the header layout used before (height doubled, 32 bpp), or the icon reader may treat it differently. I will reread the expectations after the swap.

Other code changes at the same time. The fuzz seed comment now points at the test icon of make_branded_installers, and the resource printer names a resource once when it appears in several languages. That suggests LauncherLikeResources may include a resource in more than one language. Any test in this file that counts resources should be checked against that. The test should still pin down that the built installer carries the author's two icon sizes, version strings and manifest, and that the launcher's own resources survive.